The main window cannot yet save or open tree files in the current format. Saving should write the open tree to its file and replace its companion folder behind the wait window, and put the file at the front of the recent files. A failed save must tell the user and leave the old file and folder untouched. Opening a current-format file should fill a freshly created tree. A damaged or unreadable file should be reported so that the caller can close the half-read tree.

This header declares the main window's operations. It already has the wait-window helpers (advanceWaitProgress, hideWaitWindow, waitWindow), but it has nothing that connects the window to the tree-file code in storage/. I want the format, loading and writing logic to stay in storage/ (tree_file_format.h, tree_loader.h, tree_writer.h) and the window to supply only what those functions need. So I expose a single treeFileEnvironment() accessor instead of handing storage/ the whole window. On top of that come saveTree(), writeSavedState(), readSavedState() returning a BodyCursor, and loadCurrentFormat(). I also add renumberPartnerships(), because saving numbers each person's partnership entries in list order and clears the partnership marks. That step belongs to the model the window holds.

The failure contract matters most. saveTree() returns false only after the user has been told, and in that case the old file and companion folder must be unchanged. That is why writeSavedState() goes through a temporary file. saveTree() leaves an unnamed tree unsaved, because Save As names it first. loadCurrentFormat() raises EDamagedTreeFile or EInOutError and does not clean up; the caller closes the half-read tree. Tests should cover a save round-trip, a failed write that leaves the originals intact, and a damaged file that raises EDamagedTreeFile.